Keystroke mixing is inconsistent: the key press dialog takes each key's low byte with its own rule, which falls back to the window system's code for keys Qt cannot name. The shared platform helper that other key handling uses masks only Qt's key code. For keys without a Qt name, that gives a different byte. Every place should derive the keystroke byte the same way, with the fallback.

At present key_press_dialog has a private keyCodeLowByte. It takes event.key() when that is nonzero and not Qt::Key_unknown. Otherwise it takes nativeVirtualKey(), and it keeps the low byte. Meanwhile qtplatform::virtualKeyCode in the platform layer returns only event.key() & 0xFF. So any caller of the platform helper gets 0 (for key 0) or 0xFF (for Qt::Key_unknown) for keys Qt cannot name, and the dialog gets the native code. That makes two definitions of the same byte, and they drift apart. I'd rather not keep patching both. I'll move the dialog's fuller logic into virtualKeyCode, with a comment explaining why Qt's low byte lines up with the Windows virtual-key code for letters and digits. Then I'll delete the local helper and have take() call qtplatform::virtualKeyCode, which needs the formkit/platform_qt.h include. The tick byte and the buffer logic in take() stay as they are.

The edge cases are key 0 and Qt::Key_unknown, which must use nativeVirtualKey(). Keys above 0xFF, like Qt's function keys, still truncate to their low byte. Existing callers of virtualKeyCode probably see changed bytes only for unnamed keys, but that's worth a look. A test should check that letters and digits give their character codes, and that a Key_unknown event with a native code returns that code's low byte.